The default settings have no action entry for searching inside archives, so users cannot bind a keyboard shortcut to it. The default action table should gain one entry for this option, with the same default handling as the other actions. The settings tests should expect one more action in the defaults.

Today the default action list in the settings holds 34 entries. That count covers save search results, preview, copy line and the two notation options. The tests pin that size in two places. In defaultsFromNothing the freshly read settings expect 34. In shortcutLookup the fresh settings expect 34, and after SetShortcut adds an unknown name ("ActionExtra") the list grows to 35, with that name appended last. Archive search is getting a menu action elsewhere, so the defaults need one more named action. Otherwise ShortcutOf would return 0 for it, and a saved shortcut would only be tacked on at the end like ActionExtra.

I will add the new entry to the default table. The tests then move to 35 for the defaults and 36 after the extra name is appended, and the comment should mention archives. I should put the entry after existing ones, or at least not ahead of index 3. shortcutLookup checks that Action.at(3) is still ActionFileCancel, and the test also confirms unknown names still append at the end. The writtenFromDefaults test probably also depends on the table, so it needs a look too.